Tables written by Clipper, whose header ends in 0x0D followed by an extra 0x00 byte, should open and read correctly: right record count, 1999 as the last-update year, text decoded despite an unmarked code page, deleted rows flagged, lower-case logicals understood. Nothing currently pins this down.

The reader's tests exercise well-formed tables and damaged ones with absurd counts and lengths. No case covers the Clipper variant, where the header-length field counts a 0x00 byte after the 0x0D terminator. If the reader ever located records by scanning for the terminator instead of trusting the header length, every field would shift by one byte. I'd rather fix that expectation with a real file than reason about it. I am building a small file by hand and putting it in the dbf fuzz corpus, so it also seeds fuzzing, and I read it through test::readFile and Table::fromBytes. The file also carries the other older-writer quirks: a year byte meaning 1999, a zero code-page mark, a row flagged deleted, and a lower-case 't'.

The test should check the following. recordCount is 3. lastUpdate().year is 1999. The first NAME reads "ABCDE", which proves the field offsets line up. The second row is deleted, its NUM is -0.5, and its OK logical is unknown (nullopt). The third NAME decodes to "éü" under whatever default the reader applies to an unmarked code page, and its 't' reads as true. I still need to confirm that default before fixing the expected string.